The prompter singleton's API is the odd one out: its accessor and methods (current, message, askValues, printerSetup) use lowerCamelCase, while the surrounding classes use PascalCase member names such as SelectedRows, ShownText and GetLine. It should follow the same convention, so the code reads consistently and new calls aren't written in the wrong style.

Right now the sheet menu commands reach the dialog layer through Prompter::current(). The tell helper calls message() on it, and FillSeries and GoToChannel call askValues() to collect their inputs. Each of these spellings clashes with neighbouring member calls in the file such as SelectedRows, ShownText and FindChannel. The port dialog, clone manager, printing code and the refusal warning all use the same lowercase spellings, so the rename has to land everywhere at once or the build breaks. Keeping the old names as forwarding aliases would leave two spellings alive. A clean rename to Current, Message, AskValues and PrinterSetup is simpler. I'll do the same to CloneManager's static callbacks (onResult, onProgressTick) and CloneFile's image/headerText/readFile family.

Behaviour must not change. Arguments, icon, button set and the two-value and one-value field lists stay the same, and so does the size check in FillSeries. Any mocked or test Prompter and the header declaration need the new names too. Tests that drive FillSeries and GoToChannel through a fake prompter should pass, and that is the only thing that needs pinning down.